Every vendor helper check program (Quectel, Linktop, Huawei, Sierra, SIMTech and others) carries its own copy of the same test-runner boilerplate in main. That copy should live in one place so each check program only lists its cases, and a fix to startup reaches them all.

Right now the Quectel +CTZU=? check declares an anonymous struct array of path and GTestFunc pairs. Its main calls setlocale with LC_ALL and "", runs g_test_init, registers each case with g_test_add_func, and returns g_test_run. The Linktop, Huawei, Sierra and SIMTech checks repeat that exactly. The duplication is the whole problem. There is no defect in the logic. Any change to how these programs start up would have to be copied by hand into every file.

I want a shared header holding a case type with the same path and function pair, plus a runner that takes argc, argv and the case array. Each check's main then becomes a single return of that runner. The clocale include goes away here, so the setlocale call has to move into the shared runner along with g_test_init. If it doesn't, locale handling changes without anyone noticing. Test paths such as "/KX/quectel/ctzu" have to stay unchanged so that test selection by path still works. The SIMTech file also gains a small helper that pulls out group 1 of a match, but that is separate cleanup. To verify, I'll run each check binary and confirm it finds and runs the same cases as before.